Printing the record gives only the sheets of rows: with 60 entries, that is two sheets of text and nothing more. Users who look back over a case after the fact want the same review as the 振り返り item in the main window's popup menu, on paper. The print job should end with one extra sheet for that review. It should show its title, key figures such as the recording time and the count of doses, the timeline with its lanes, and the intervals between doses. Intervals that do not fit should be counted rather than silently dropped.

Today the print path lays out the title and the list's rows, and with the 60-row fixture they fill two sheets. The scripted printer ends with its page counter at 1, draws no pictures, and pdftotext splits the PDF into three pieces: two sheets plus the text after the last form feed. No review of the case reaches the paper. The popup menu is also gaining a 振り返り entry, so the summary exists as a view, and the printout should carry it as a trailing sheet.

My plan is to keep printing the rows unchanged, then start a new page and draw the summary there. That page holds the heading 振り返り, the figures (記録時間, here 0分00秒, and the count, 60回), the timeline with its lanes such as 抗不整脈薬, and the interval list starting at 1回目→2回目. The timeline should probably go onto the sheet as a single picture, so it matches the on-screen drawing and is not rebuilt from text calls. The interval list has limited space, so once it is full the rest collapse into one line, "ほか47件" for this fixture, and the count stays honest. Edge cases I need to handle are a zero recording time and more intervals than the space allows.

The test should pin these down. begin and end are each called once. The page counter reaches 2. Exactly one picture is drawn, and it lands on page 2. The row check has to skip text on page 2, so the summary's text is not mistaken for rows. No message box appears, and the selection stays at 59. In the PDF check there are now four pieces, the row-sheet header is checked as before on the first two, dose 60 still lands on the second sheet, and the third piece contains the title, the figures, a lane name, the first interval and the overflow count.